Routes that change the widget catalogue run their store writes directly inside the request handler. Each change waits for its journal entry to reach the disk, so that wait happens wherever the handler happens to be called from. Setting a device's active widget is one of these routes. Catalogue-changing routes, including this one, should run their disk-bound work on the server's shared disk worker so that waiting on the disk stays in one place.

The setActiveTemplate handler resolves the calling device with callingDevice. It returns 401 if there is no device and 400 if the "id" path parameter is missing. Otherwise it passes widgets->setActive(*id, device->deviceId) to changeAnswer. It takes no body, which is why the route is registered with std::nullopt. The delete, reorder, revert and admin publish/update handlers are being wrapped with onDiskWorker using services.diskWorker. The server now builds a single DiskWorker shared through HubServices. setActive also changes the store, so it belongs with them. If it stayed unwrapped, this file would be the one place where a catalogue write still waits on the disk inline.

I'll wrap the existing lambda in onDiskWorker(services.diskWorker, ...) and add the DiskWorker.hpp include. The session gate, the status codes and the nullopt body setting all stay as they are. Read-only routes such as the widget list don't touch the journal, so I'll leave them unwrapped. A test should check that setActive still answers 401 for an unknown device and 400 for a missing id. It should also check that a successful call produces the same changeAnswer result and that the new active widget is persisted when the response arrives.